The topic enum used to pass events between windows and the game logic has gaps. It has EVT_RELEASE_MONSTER at 18, but nothing for values 17, 19–26, 51, 52, 71 or 72. Dialogs for asking before a monster release, refreshing a monster stack, releasing a newly obtained monster, buying refresh points, the monster and skill refreshes, and the award-refresh questions and card picks have no named topic to post. Those flows cannot be wired up or tested until each of these events has a named topic, documented with what its value carries.

Today the AerieTopic enum jumps from EVT_MONSTER_NOTICE at 16 to EVT_RELEASE_MONSTER at 18. It then goes from 18 to 27, 50 to 53, and 70 to 73. The numbers are fixed by what the windows and handlers already agree on, so the gaps probably correspond to events the UI posts that nobody can name yet. EVT_AWARDREFRESH_DATA at 73 already carries a comment about its value. That is the convention I want for the rest.

I fill each gap with an explicit enumerator at its exact number rather than letting the compiler count. Implicit numbering would silently shift if someone reordered the list, and these values must match the other side exactly. Several events pack data differently, so the comments matter. EVT_REFRESH_MONSTER puts the stack count in value and the slot as two bytes in text. The high monster, skill and high skill refreshes carry a kind. EVT_AWARDREFRESH_CARD_OK carries the card, 0..9. EVT_ASK_RELEASE_MONSTER carries a slot and is answered by the box that posts 18, so 17 and 18 form a question-and-confirm pair. I keep EVT_RELEASE_MONSTER's value unchanged and only document it as a slot.

Whatever switches on AerieTopic probably needs a look to handle or deliberately ignore the new members, and the windows that post them need to use these names instead of bare numbers. A test should check that each new name holds its stated number, for example 17, 26, 51, 52, 71 and 72, and that the existing entries keep theirs. Where practical, a scenario should drive a dialog that posts one of these topics and observe the response.